The mixed-bytes fixture that the ORDER BY tests read (the MIX ISPEC) only gives profiles whose keys start with a single field, apart from BYAMT, which puts CODE behind AMT. Nothing checks how rows are ordered when CODE leads and a second field has to break its ties. That second field can be a zero-filled number, a short text of awkward bytes, or a signed amount of mixed widths. I want the fixture to hold such keys so that ordering on a second key part gets tested. The records and profiles the existing tests rely on must stay as they are.

BuildMixed now writes records with three fields. CODE is six bytes drawn from an alphabet of control bytes, blanks, 0x7F, the 0x80–0x9F range and high bytes. AMT comes from a fixed table of signed, padded, blank and non-numeric amounts. SEQ is four zero-filled digits, blank on every 23rd record. There are three profiles: BYCODE, BYAMT (AMT then CODE) and BYSEQ. None of them puts CODE first with a tie-breaking part behind it, so tests cannot reach the case where the second part decides the order.

I will add a fourth field, TAG, two bytes wide. Its values come from a small fixed list of the same troublesome bytes: "A", "AB", "B", empty, 0x01, 0xE9, "Z~", "B " with a trailing blank, and "A" followed by 0x7F. That gives pairs that differ only by a trailing blank or only by a byte past the first. I choose the tag with n % 9 and not with the generator. Drawing it would shift the seed sequence and change every CODE, AMT and SEQ value the current tests depend on. I also move the amount draw into its own local before building the record. The draw count stays the same, and the order of draws is plain to see.

I will add three profiles: CODESEQ, CODETAG and CODEAMT. Each puts a second field behind CODE, so one fixture covers a numeric, a text and a mixed-sign or non-numeric second part. A separate ISPEC for each case would mostly repeat what MIX already has. The header comment that describes DIR/mixed also needs to mention TAG and the new profiles.

The existing profiles keep the same order and names. Tests that refer to profiles by index should still line up, but that is worth checking. Since every record gains a field, any test that counts MIX's columns or lists them with SELECT * probably needs updating too. New ORDER BY tests should compare each two-part profile's order with SQL ordering on CODE and then the second field. The tricky cases are blank SEQ sorting among digits, the empty tag against "\x01", "B" against "B ", and amounts like "-0" against "00000", or "abc" against numbers, among rows that share a CODE.